Today the record and alarm pages write to the database themselves, on the UI thread. The alarm page keeps failed alarms in its own list and retries them on a timer. Writes should go through a single background recorder. Its outcomes, such as rows written, waits, drops and catching up, should still reach both pages in order and on the UI thread, so the window stays responsive.

The pages are being rebuilt to take a Recorder instead of a RecordDatabase. The alarm page now appends each alarm to the recorder and reacts in TakeNotice to notices of kind Written, AlarmsWait, AlarmsDropped, AlarmsCaughtUp and Imported. Its own waiting list and retry timer go away. The recorder works off the UI thread, so whatever it reports comes from its worker. The main dialog owns m_records, so it has to install the notice sink. That sink must hop each notice back to the dialog's thread with a queued invokeMethod, which keeps them in the order they were sent. Only then does it hand the notice to m_pRecordPage and m_pAlarmPage.

I set the sink first in the constructor, before any page exists. A notice that arrives early is then dropped harmlessly, because both page pointers are checked when the queued call runs rather than when it is queued. The lambda copies the notice, since the original lives on the worker. The records UI test uses the same pattern. Its Settle() flushes the recorder and pumps events, so a test can rely on the pages having received everything the recorder produced.